Resizing a mapped stream, such as the block clipboard file, always closes the map and reopens it at the new size. Every page is then faulted in again even when most of the data stays where it was, so large clipboards get slow on each resize. When this process is the only holder of the map, a resize should keep the existing pages mapped. The outcome must be the same as today's reopen, and the current reopen behaviour must stay for shared maps.

Right now `SetMapSize` asks for confirmation, saves `Pos`, calls `CloseMap` and then `OpenMap(size)`, checks the old position and restores it. The mapping is torn down and rebuilt every time, so all the pages that survive the resize have to be faulted in again. On Linux, `mremap` with `MREMAP_MAYMOVE` can grow or shrink the view while keeping its pages. I'll add a private `ResizeInPlace` that `SetMapSize` tries first. It only applies when there is a file name, a live `View`, the stream is not `ReadOnly`, and `size > 0`. If it returns false, the code falls through to the existing close-and-reopen path, which keeps the warning behaviour for shared maps.

Other streams may hold the same file, so I'll try to upgrade our shared flock to `LOCK_EX | LOCK_NB`. If that fails, I'll drop back to `LOCK_SH` and return false. On every path that takes the exclusive lock, the lock must go back to shared. Growing calls `GrowFile` before remapping. Shrinking calls `ftruncate` only after `mremap` succeeds, so a failed remap never leaves a file shorter than the view. Sizes above half of `size_t`'s range are refused up front. `_GNU_SOURCE` has to be defined before the first system header for `mremap` to be declared. Tests should check that data survives both growing and shrinking, that `Pos` is restored, and that a map held by a second stream still goes through the reopen path.